Several user-facing messages, such as the project settings validation alerts (empty project name, missing default voice, speed out of range) and the text import errors, are probably missing from the translation catalogs the extraction tool builds, so translators never see them. They should be picked up under their existing contexts so that every language shows them.

At the moment the file-local helper `alert(const char* key)` calls `ProjectSettingFormModel::tr(key)` on a variable, and the other files wrap `QCoreApplication::translate("HomeModel", key)` in `translated` and `homeText`. lupdate reads source text and only records literal arguments at the call site of `tr`/`translate`, so the IDS_* keys are probably never extracted and could end up marked obsolete in the .ts files. I want every key to appear as a literal inside the translate call. `alert` therefore takes an already translated QString, and `ok()` calls `tr("IDS_...")` itself. Since `ok()` is a member function, that resolves to `ProjectSettingFormModel::tr`, the same context as before, and the HomeModel calls keep the "HomeModel" context. Existing translations should still match.

I could keep the helpers and mark the keys with QT_TR_NOOP/QT_TRANSLATE_NOOP. That is one more thing to forget, and inlining is plainer. The typo key IDS_EMPTY_DEFAULT_VOCIE must stay exactly as it is, or existing translations stop matching. After this, the .ts files need regenerating, and any other helper that passes a key through a variable still needs a look. A check should run lupdate and confirm each IDS_* key appears under its context.